When the window is narrow, the row of tab labels (titles with their small value readouts) no longer fits. The labels run out of room even though the interface already bundles DejaVu Sans. I want the tab row to be able to switch to DejaVu Sans's condensed face, so the labels still fit a narrow window. The face should keep the usual sizes and weights, with no change to the bar's height.

Today the fonts module registers only DejaVu Sans Book, Bold and ExtraLight plus Material Icons. `text()` sets the size, rounds a light weight down to ExtraLight and uses the text family list. No narrower face exists, so a tab row that is too wide can only clip or elide. The condensed TTFs, regular and bold, each name both "DejaVu Sans" and "DejaVu Sans Condensed". I register them with `familyOf` but don't let their result replace `out.text`. Qt should then pick them only when the second family is asked for, and the regular face is probably left alone. I still need to check that.

I add a `condensed()` beside `text()`. It reuses `text()` for the pixel size and weight mapping, then puts the condensed family ahead of `textFamilies()`, so CJK and symbol fallbacks still apply. There is no condensed ExtraLight, so a light weight probably falls back to Book. The tab button then needs a condensed flag for its title and value fonts. It should keep the regular face's height and baseline so the bar doesn't jump.

A test should confirm three things. First, `condensed()` resolves to the condensed family. Second, it measures narrower than `text()` at the same size. Third, plain `text()` still resolves to the regular face.